A huge number typed into the histogram "Bins" field is not refused. It is either read as some other number or it makes the statistics allocate an enormous histogram and try to draw it. Counts above the allowed bin maximum should be refused so the panel stays usable.

Today MapStatistics::binsFromText trims the text and calls toInt. It returns the integer when that is above 0 and otherwise returns 100. So a count past 32 bits fails to parse and quietly becomes 100, and a large count that still fits in an int passes straight through. calculate only takes std::max(1, nBins) and then sizes histogram to that many bins. Nothing caps it. I want binsFromText to return std::optional and give nullopt for a whole number above maxHistogramBins, so the caller can tell "refused" apart from "empty or invalid, use 100". Checking with isIntegerAbove instead of after toInt matters because toInt's failure on an overflow is exactly the case I have to catch. calculate should also clamp to 1..maxHistogramBins, so no caller can get past the cap.

The Stats panel has to handle nullopt by keeping the last accepted text. The dark check in Body needs the same refusal. Tests should pin down several cases. "0", an empty string and "abc" still give 100. "+N" with blanks around it parses. The limit itself is accepted, the limit plus one gives nullopt, and a 25-digit number gives nullopt. calculate clamps an oversized nBins.